The NoControlKeepsQtsDefaultLook test's check that the product page has a scroll bar is unreliable. It may pass or crash by chance, and when it fails it says nothing about which controls were actually found. Both the Add to Cart and scroll bar checks should work from one consistent set of controls, and each failure should list what was there.

Right now the test walks controls(window) once to collect push button texts for the Add to Cart check. It then calls std::any_of with controls(window).begin() and controls(window).end(). If controls returns its list by value, as it probably does, those two iterators come from two separate temporaries, so the range is meaningless and the behaviour is undefined. Even if it happened to work, the scroll bar expectation has no streamed message, so a failure gives no hint about what the page contained.

I'd rather not fix it by storing the list in a local and keeping any_of, because the diagnostic gap would still be there. Instead I make a single pass that records one descriptor per control. For a QPushButton that is its text. For anything else it is the class name from metaObject()->className(). Both expectations then become contains checks on that list, and each prints the joined list on failure. The catch is that a button labelled "QScrollBar" would satisfy the scroll bar check, which is unlikely enough to accept. The defaultLooking assertion stays as it is.